The scheduler benchmark still builds against the old AppDelegate controller, which is giving way to the new app object. Its schedule is now reached through a separate schedule component. The benchmark needs to compile and keep measuring one tick over a schedule loaded from the store file.

Right now the tick benchmark includes the old app delegate header. It builds an AppDelegate from the fake platform and the host "localhost". It calls loadAlarms() on the controller and checks alarms().size() against state.range(0) before it times controller.tick(). The app now takes its host with other settings in one settings struct. Loading and alarm access have moved onto a schedule component, so none of those calls fit anymore. The test fixture, fuzzer and message benchmarks are moving to BrindleApp the same way.

I construct BrindleApp with AppSettings { "localhost", "", "Brindle" }, matching the fixture and the other benchmarks. I load through schedule().load() and size-check through schedule().alarms(). I keep loading directly and do not launch with a window, because the benchmark should time only the tick pass. That matches the old direct loadAlarms call, not the activated() path the message benchmarks used. The store path is still written with "Brindle", so the app name in the settings needs to agree with it. Otherwise the load finds nothing and the SkipWithError check fires.